The string grid's undo history sits on Qt's undo stack, and that stack only drops old steps by count. To keep within the byte budget, the history has to rebuild its whole stack on each commit, which allocates and can fail. Undo and redo can also allocate. The history should bound its steps by count and by bytes directly, and undo and redo should never allocate or throw.

Today GridStep derives from QUndoCommand, and StringGridHistory owns a QUndoStack. The stack can only trim by count, through its undo limit. So makeRoomFor moves the changes out of the steps it keeps (through takeChanges) and pushes them again as new commands. That makes it a throwing path inside commit's try block. GridStep also needs an m_made flag so that the redo() Qt calls on push does not apply changes that are already applied. The simpler route is to drop QUndoStack and have the history own a vector of unique_ptr<GridStep> plus an m_done index. Undo and redo then only move the index, and GridStep loses its Qt base, m_made and takeChanges. undo and redo become noexcept, and so does makeRoomFor, since it only erases the oldest entries. A limit of steps at 0 or less now means no bound on the count.

Other code changes with it. The history needs canUndo, canRedo, undo, redo and clear, and a commit must cut off the steps that could be redone. StringGrid::replayStep has to take the history's members instead of QUndoStack's. Tests should pin down three things. Redo is cut off after a new commit. The oldest steps drop by count and by bytes. An over-budget step clears everything, and the rows it held out of the table are given back.